On Windows, closing the main window of the GUI program does not always end it. The process can stay running with no windows and have to be killed by hand. Closing the program should end the process reliably while keeping the exit code, and without losing anything it has written.

Right now main builds SomratApplication, shows the main window and returns app.exec(), or 0 early. After that the C++ runtime unloads the libraries. On Windows, once a thread that had its own server connection has ended, that unloading can wait forever on a lock in the threads library, so the windowless process never exits. I can't easily fix the lock order inside the runtime. Ending the process without unloading, through TerminateProcess after flushing stdio, avoids the wait. On other platforms endProcess just returns the code.

To do that, I move the current body of main into runProgram in an anonymous namespace. Then main returns endProcess(runProgram(...)). This keeps SomratApplication and everything else in that scope destroyed, with files, databases and settings closed, before the process is terminated. The early return of 0 goes through the same path. A test should check that the exit code comes through unchanged and that written data is on disk afterwards. somrat-cli probably needs the same treatment, which I still need to check.